Multi-month declarations can only reach the bureau online. Submission goes through 6013 and the audit answer comes back through 6024, both of which need a server. An agent who has no connection, or who has to hand the bureau a medium, is stuck today.

They need two things. First, a way to save the same packs and summary file that 6013 would post into a folder they choose, with those months marked as exported. Second, a way to apply a feedback file the bureau hands back, the same way 6024 applies a fetched answer.

Today the header exposes the full 6013 operation (UpLoadMultiMonthsSBSJ) and the 6024 pieces (BuildMultiMonthsHQFKQQ plus answer handling). All of them work through a TComBuisin exchange. The pack building in BuildMultiMonthSBQQ reads the list from MultiMonthsList and uses ops::declarationFileTypes, which only accepts unsent declarations. I plan to pull the per-declaration pack and summary building out into a helper that takes an explicit list and an "exported" switch. With that switch on, the file-type query also admits declarations with sbbz 1 whose sbfk is not 10 or 12. That way an export can be repeated, and the files stay identical to what 6013 posts rather than being a second copy of the logic that could drift.

ExportMultiMonthPacks takes the list of wysbh values, trims them, and drops blanks and repeats. It needs no Action.ini and no server. It overwrites any existing file of the same name in the target folder. It marks the declarations exported in one transaction, and on failure it removes any files it already wrote.

ImportMultiMonthsFeedback reads a file capped at 16 MiB and applies the rows as 6024 does, all in one transaction. Only rows for months before gsFirstSBYF are applied. A file that is not multi-month feedback fails with 1004029, and a row that cannot be applied fails with 1004048.

Both functions must leave gsAccountantYM unchanged and move the progress pair.

Tests should pin the following:
- the files in the folder are exactly the expected packs plus BLGJ_HJXX.XML, and the packs decrypt and unzip;
- the message text is as specified;
- no post is made to the server;
- the states and sbfs/sbsj values are as specified;
- a re-export replaces the files;
- the summary matches what 6013 produces for the same months.